Several source files each carry their own private helper for lower-casing strings, and the copies are not the same. Some use the locale-dependent std::tolower and some compare only against A–Z. The inconsistency makes it unclear what "case-insensitive" means across the codebase. There should be one shared ASCII lower-casing routine next to the existing UTF-8 helpers, with identical behaviour in every place that needs it.

In this file, a local Lower in the anonymous namespace copies the string and calls std::tolower on each byte. It is used in ContainsTokenKeywords and in BuildKnownIssueHint, where it backs the "can not kick agent" check. Other files have their own copies, some built on std::tolower and some on a strict A–Z range. The std::tolower versions depend on the C locale. If the locale is ever not "C", a single-byte tolower could map high bytes inside UTF-8 text, such as the Chinese message fragments in these hints, and corrupt them. The keyword checks only need ASCII folding, so a shared core::ToLowerASCII in utf8.h is the right tool. I considered ToLowerUnicode, which already lives there, but it folds every script, which is more than these matches need, so I'm keeping it for the schema search only.

Here I delete Lower, include core/utf8.h, and call core::ToLowerASCII at both sites. The `agent不能被禁言` check keeps matching against the raw message. A test should pin down that mixed-case "RetCode"-style keywords and "Can Not Kick Agent" still match, and that non-ASCII bytes pass through unchanged.